Right after a lesson is loaded or changed, building the question selection makes two passes over a category's questions. The first reads every question's date into the kept day numbers, and the second walks those numbers again. The selection should come from a single pass that reads each date once. The kept day numbers and the results that callers get from laatstDagen must stay exactly as they are.

Today laatstDagen does all the work itself. It looks up the category and returns the cached m_dagen.dag when dagenGeldig holds and the pattern and year match. Otherwise it marks the cache invalid, resizes it to the question count plus one (or zero for an empty category), and fills each slot from 1 on through dagCode before stamping patroon, jaar, versie and c. The selection code then loops over that vector a second time. I am moving the fill loop into a template, laatstDagenLangs, that hands each (q, question, code) to a callback as it reads or replays the codes. laatstDagen then becomes a thin call to it with an empty callback, followed by returning m_dagen.dag, so there is a single fill routine instead of two copies that could drift.

A few details need care. laatstDagen checks isCategorie itself so that an unknown number still returns the static empty vector and never touches the cache. The new cache check also compares the vector's size with n+1 (or zero for an empty category), so a stale length is refilled rather than indexed. The per-question code now comes from leesDagCode, and I should confirm it matches what dagCode gave for every case: empty Laatst, an unreadable date, and the sound marker with or without a date.

Tests should pin these down:
- an unknown category returns an empty vector;
- an empty category returns size 0;
- repeated calls reuse the cache;
- a change of pattern, year or version forces a refill;
- each code is identical to the old output.